Assembling a whole level image from an SMF file is slow on large levels: every tile payload is read, inflated and copied one after another on a single thread, so a machine with many cores sits mostly idle while a big level loads. Loading should use all available cores for the decompression while still reading the file in order. The result has to stay the same as today: the same pixels, the same white fill for tiles that fail to decode, the same list of damaged tiles in the same order, and the same error messages for unreadable payloads.

Today assembleLevelImage allocates the level image, fills it white, then walks the tile grid row by row and column by column. For each tile it seeks to the index entry's offset, reads entry.size bytes, inflates them with inflateTile to rawTileBytes, and either records the tile in damagedTiles or hands it to copyRawTile. copyRawTile writes through image->scanLine. Reading is cheap next to inflation, so the inflation is where a parallel version gains.

The device is a single QIODevice, so seeking and reading have to stay on the calling thread and in index order. I keep that loop sequential and read a batch of payloads into a vector. Then I inflate and copy the batch with parallelFor on the global thread pool. A batch rather than the whole level keeps memory bounded: only one batch of compressed payloads is held at a time, plus one raw tile per worker thread. I size the batch as the larger of 16 and eight times maxThreadCount, so every thread gets several tiles per round and the barrier between rounds costs little. Pipelining reads against inflation would be faster still, but it needs more machinery than the gain justifies here.

Workers must not call QImage::scanLine. On a non-const image it goes through the detach path, and calling that from several threads at once is not something I want to rely on. So I take bits() and bytesPerLine() once on the calling thread and change copyRawTile to write through the raw pointer and stride. Each tile covers its own rectangle of pixels, so the writes do not overlap and need no locking. bytesPerLine goes into a qint64 so that the row offset does not overflow an int on very tall images.

Damaged tiles are marked in a per-batch char vector (not vector<bool>, whose packed bits would make neighbouring writes race). After the batch I append them to damagedTiles in index order, so the list reads exactly as it does now. Column and row come from the linear index as remainder and quotient by tileColumns, which matches the old row-major walk. The total tile count is a qint64 so the product of columns and rows cannot overflow. Read failures still return early with the same message before any inflation of that batch. Tiles already written from earlier batches stay in an image that is then thrown away, as before.

The header comment needs updating. It should say the function allocates one raw tile per thread beyond a batch of payloads, and that inflation runs on the global thread pool. The browse view is changing alongside to decode its missing tiles the same way, and parallel_for.h is included here as a shared helper. I should check that parallelFor waits for all its work before returning, since the batch vectors are reused right after.

Tests should check three things. The assembled image must be identical to a single-threaded reference on a level whose tile count is not a multiple of the batch size, and one with more tiles than a single batch. damagedTiles must list corrupted tiles in row-major order, and their areas must stay white. A truncated payload must still fail with the "cannot be read" message. Running the tests with maxThreadCount set to 1 and then to many would show that the result does not depend on the thread count.